In the site climate data form, site values that are simply unknown show up as 0. This covers altitude, latitude and longitude (degrees and minutes), degree days and the mean and maximum wind speeds. A new job shows zeros where nothing has been entered. A municipality missing from the archive data gets 0 degree days, which reads as climatic zone "A". OK then writes those zeros back to the job. Unknown values should show as empty fields and be stored as Null. A real 0, such as a sea-level altitude, must still show as 0. The site map should not mark a site whose coordinates are unknown.

Today the form's mostraDati passes m_dati.Altitudine, the latitude and longitude parts, GradiGiorno and the two wind speeds straight into the text boxes as plain values. leggiCampo reads them back with intero() or t->Numero(), so an empty box turns into 0. Only TempProgetto already goes through a small lambda named forse, which maps a missing optional to an empty QVariant. That lambda is typed to std::optional<double> and is declared late in mostraDati, just before its one use.

The root cause is the data model. These fields are plain numbers, so "unknown" and "zero" cannot be told apart. The loader in the climate reading code, LeggiDatiClimaSito, reads Null columns with intero()/numero(), and SalvaDatiClimaSito writes the raw values. Alongside the form, I am making those fields optionals in the site data: std::optional<int> for the geographic ones and degree days, and std::optional<double> for the wind speeds. The loader will read them with a maybe-integer helper, and the saver will write them through oNull so missing values become Null. The calculations in CalcoliClima need an altitude or a latitude. Those should skip the work when it is absent, the same way the design temperature is already left missing. Degree days of 0 or less will also count as unknown, through a shared helper GradiGiornoNoti, so a bad archive row never produces zone "A".

In the form I move forse to the top of the function and make it generic (const auto&), so one lambda handles both int and double optionals. Every one of these fields then goes through it. Degree days go through GradiGiornoNoti first, so a non-positive stored value also shows empty. On the read side, leggiCampo already has a vuoto() check and a forse lambda that gives an optional double. I add a matching forseIntero built on vuoto and intero, and use it for the integer fields. The wind speeds switch to the existing forse. Degree days typed by the user also pass through GradiGiornoNoti, so typing 0 clears the value rather than storing it.

aggiornaMappa currently passes the raw degrees and minutes to GradiDecimali. With optionals, a site without both latitude and longitude degrees should not be marked. The map widget needs a way to clear the mark and to report whether one is set, which I'm calling TogliSito and HaSito. Missing minutes with known degrees is still a usable position, so I treat those minutes as 0 rather than dropping the mark. That is an approximation I'm comfortable with. I still need to check how the map widget handles TogliSito being called when nothing is marked.

I also need to look for any other reader of these fields, such as reports, other forms or exports. They will no longer compile against the plain types, which is useful because it forces each one to decide how to handle a missing value. I should not silently turn every one of them into value_or(0).

The test should open the form on an empty job. It should check that all eight fields are empty and that the map has no site. Then it loads a municipality at sea level and checks that altitude shows "0" and degree days and zone come out right. Wind must stay empty, because the shipped archive has no wind data. After OK, the stored altitude must be 0 and the wind columns Null. A municipality missing altitude and degree days in the archive must leave those fields, the climatic zone and the heating start empty.